The details panel is narrow. Its eight main tabs sit on one scrolling tab bar, and the six pie-chart tabs in the distribution view sit on one bar as well, so captions get cut off or need scroll buttons. Show all the tabs on two rows so each one can be seen and picked directly. The context menu for hiding and showing tabs must keep working.

Right now TDockDetailleur puts pcPrincipal_ straight into its column. The QTabWidget has scroll buttons turned on and expanding turned off, so in this narrow dock the eight tabs scroll off to the side. TRepartitionDetailleur has the same trouble with its six pie tabs. A second tab bar won't wrap, and QTabBar can't lay out on two rows. So I'll write a small widget that holds flat checkable buttons in a grid, a fixed number per row: 4 for the main panel, 3 for the distribution panel. It sits above the QTabWidget, selects the matching tab when a button is clicked, and the QTabWidget's own bar is hidden.

The buttons have to follow the tab bar's order after moveTab, and a tab made invisible must have no button while the rest close up. That means an Actualiser() call from ReconstruireMenuOnglets and from Remplir. The tab menu is also opened as a context menu on the button widget. The test checks button order against tab order, clicking BtnTsNotes, and hiding TsEven.